Domain address rules and domain IPs understand IPv4 only. An administrator cannot write a rule for an IPv6 peer. The server cannot tell whether an IPv6 client should be blocked, and a domain cannot be selected by a local IPv6 address. The rule grammar should accept IPv6 patterns: hex groups or "*", at most one "::", shown back in the shortest lowercase form. Those rules should decide for IPv6 peers. IPv4-mapped peers should be judged as their IPv4 address, and "*" or "*.*.*.*" should match everyone. Rules must survive saving and loading, and a domain's IP should be stored in the form the server compares.

Today the admin side owns the pattern. AddressPattern is a std::array of four OctetRange, parsed from exactly four dot-separated parts, each "*", a number from 0 to 255, or a low-high range. On the server side, CAccounts::isBlocked walks a domain's Block rules and checks four octet ranges. Nothing in either place can describe an IPv6 address. I also suspect the two sides each carry their own matching logic.

I'm moving the pattern into the data layer (address_pattern.h) so the admin rule list and the server match with the same code. The admin header keeps using-declarations, so rule_lines callers still compile. The pattern stops being a bare array. It gets an octets member for IPv4, room for IPv6 groups, a matches(peer) method, and a columns()/fromColumns() pair that maps it to and from the stored row. The fuzzer now iterates pattern->octets. It also checks that a pattern survives the trip through its columns and still reads back from its formatted text.

IPv6 grammar: eight groups, each a hex value of up to four digits or "*", case-insensitive. One "::" may stand for one or more zero groups. Leading zeros are dropped on output, and the longest run of zero groups collapses to "::". So "1:0:0:2:0:0:0:3" prints as "1:0:0:2::3", and "2001:DB8:0:0:0:0:0:*" prints as "2001:db8::*". The parser refuses:
- seven groups, or nine;
- two "::" runs, or "::" alongside a full set of eight groups;
- five-digit groups and non-hex characters;
- a lone leading colon;
- embedded dotted IPv4 tails;
- trailing blanks and "**".

An IPv6 pattern whose leading groups are the ::ffff: mapped prefix is refused, because the IPv4 rules decide for those addresses. A bare "*" becomes "*.*.*.*".

Matching has some traps:
- A peer written as ::ffff:a.b.c.d is treated as the IPv4 address. An IPv4-compatible form like ::a01:203 is not.
- "*.*.*.*" is the catch-all and has to match IPv6 peers too. Otherwise "Block *" would let every IPv6 client through.
- A fully wildcarded IPv6 pattern must not match IPv4 or mapped peers.
- Peers arrive with the host's own spelling, such as a full eight-group form with leading zeros. They need parsing into groups, not string comparison.

I'll update the isBlocked comment in CAccounts to say this.

The domain IP gets normalized too. "0:0::5" should be saved as "::5", because domainForAddress compares it against the local address as text, probably in the socket layer's shortest form. The command-line help for --ip now mentions IPv6. The reverse lookup comment says it handles both families. EPRT and EPSV change in other files, but this test file only covers patterns and rules.

The tests cover three things. The first is a table that extends the grammar cases with IPv6 accepts and refusals and their round-tripped text. The second is a match table over both families, which also checks that the columns round-trip. The third saves and loads a rule list with an IPv6 rule and a "*" block, expects the lines "Allow\t10.*.*.*", "Allow\t2001:db8:*::1" and "Block\t*.*.*.*", and then asks CAccounts whether mapped, IPv6 and IPv4 peers are blocked. This file now needs to include accounts.h. The add test switches its IP to "0:0::5" and asserts that "::5" is stored.